Write batches that share the file with tills currently end a stretch early based on an estimate of how many pages the open write transaction will flush at commit. That estimate is shaky: with a log it is guessed from the previous commit's pages per row, and with a rollback journal it comes from the journal's size and the page count. Each pause also pays for pragma queries and a journal probe. Beside tills, the window's pending events are also held back until the stretch ends. I want batches to end on items and time alone, and window events to be answered whenever a yield is due.

Today the SQLite provider records a snapshot when a write transaction begins with BEGIN IMMEDIATE. The snapshot holds total changes, the pages the connection has written according to SQLITE_DBSTATUS_CACHE_WRITE, and, outside WAL mode, the file's page_count. It also records whether the log is in use. On commit it turns the difference into a pages-per-row figure. pagesToCommit then builds on that. In WAL mode it multiplies the rows changed so far by the last commit's ratio. Otherwise it fetches the journal through SQLITE_FCNTL_JOURNAL_POINTER, divides the journal's byte size by page size plus 8, and adds any growth in page_count. Write_Batch::pause calls this on every pause beside others, adds pagesSinceGap_, and compares the sum with limits_.pagesBesideOthers to force stretchOver_. Write_Batch::commit also samples it before each commit when onFile_ is set so the total can accumulate.

The trouble is that the number is a guess dressed up as a measure. In WAL mode it depends entirely on whatever the previous commit happened to write. That commit may have touched different tables, or it may not exist, in which case the result is -1 and the check quietly does nothing. In journal mode it relies on the journal layout and adds a page_count pragma round trip on every pause. Ending a stretch on that basis makes the gap timing hard to predict. The time-based stretch already bounds how long the lock is held beside tills, so I am removing the page path entirely instead of trying to make the estimate more accurate. I considered tightening the estimate, for example by reading WAL frame counts, but that would mean more engine-specific probing for a second limit that duplicates the first.

The deferral of window events beside tills belongs to the same design. Events waited for the end of the stretch on the idea that the stretch would end soon, partly because of the page limit. Without that limit, holding telling back only makes the UI lag. So pause goes back to committing when the batch is full by items or time, when others wait to write, or when telling is set and a yield is due.

Removing this reaches across several layers. The Provider virtual pagesToCommit and its default of -1 go, along with the SqliteProvider override, the Connection forwarder, and their declarations. The members pageSize_, Write_Count, writeBegun_ and pagesPerRow_ go too. begin, beginWrite, commit and rollback stop maintaining the snapshot, and rollback becomes a plain ROLLBACK. The helpers pagesWritten and the forward declaration of pragmaNumber become unused by this code. pragmaNumber itself still has a definition, so I need to check whether anything else uses it. The <algorithm> include only served std::max. In Write_Batch, pagesSinceGap_ and stretchOver_ lose their purpose, so leaveGap should fall back to heldSinceGap_ < stretch() alone. Their declarations in the header and limits_.pagesBesideOthers in the limits type probably need removing as well, along with any configuration that sets them.

On edge cases, commit still copies shared changes back when bulk_ is shared, and that must stay intact. begin() used to reset the snapshot, and nothing replaces that, which is fine now. Any other Provider implementation that overrode pagesToCommit will no longer compile with override, so those need a look.

Tests should pin down several things. A batch beside others ends exactly when heldSinceGap_ plus held reaches stretch(), regardless of how many rows it wrote. leaveGap sleeps only after a full stretch. A due yield with telling set commits even while tills are about. Rollback and commit still leave inTransaction false. Any existing tests of the page limit should be removed.